Starting the tray icon is slow on two-core machines. The warm-up that prepares what the first window needs competes for the CPU with the display server, the tray and the window manager just as the icon is being built. The first window also still loads the country table behind the flags and the fonts itself. The icon should appear without that contention. The first window should open with everything already prepared, including the flags and fonts. Its colour scheme should still be right before it paints, and quitting straight after launch must not break.

Today `prepareInBackground` sends one job to the global thread pool. That job opens `CityDatabase::shared()`, then formats a time and a zone name for the system zone through a `ClockFormatter`, then builds `WorldLand::shared()`. The job runs at normal priority. On a two-core machine it takes a core while the icon, the display server, the tray and the window manager all need one. The country table used by `regionCodeOf` and the font configuration are never prepared, so the first window pays for both.

The catalogue is different from the rest, because the settings ask for it at once and the main thread waits on it. So it stays in its own pool job at normal priority. Everything else is needed only when the first window opens. I move that work to a dedicated `QThread` started with `IdlePriority`, so it runs only on a core nothing else wants. That thread also touches `regionCodeOf(QString())` and calls `FontConfiguration::load()`. Pool threads cannot be given a priority reliably, so a plain thread fits this better.

That thread has no parent, so I connect `finished` to `deleteLater`. A quit in the first milliseconds could unload state the thread still reads, so `aboutToQuit` waits on it, with the thread as the connection's context. The wait this removes from startup is `DesktopColorScheme`, which currently blocks up to its 15 ms limit when the portal is registered. That becomes a plain async call whose answer lands while the first window is built. The header comments change to match. A test should check that an early quit joins the thread cleanly, and that the colour scheme reply is taken before the first paint.